The PDF render benchmark only handles plain text and Markdown. It reads each file's raw bytes and renders them as one of those two. That means it cannot measure how fast we convert RTF, DOC, DOCX, ODT or HTML files, even though the real conversion accepts all of them. Passing such a file makes the benchmark render its raw bytes as plain text, which tells us nothing. I want the benchmark to read each given file the same way the conversion does, and to report reading time separately from total time. A file that fails to convert should be reported and then skipped, not abort the whole run.

Today the benchmark slurps every FILE argument into a string with a local readFile helper. Inside the timing loop it picks one of two paths by extension. Markdown extensions go through renderMarkdown with textFont(options). Everything else goes through plainDocument. The time up to the attributed string is stored in bestMarkdown but printed under a "text ms" column. So a DOCX or RTF file is treated as plain text and rendered as garbage, and the numbers do not reflect real conversions. The cause is simply that the benchmark keeps its own small dispatch instead of using the one the conversion already has.

The conversion's entry point is loadDocument(path, options) from engine/documents.h. It decides the format itself and throws ConversionError on failure. I'll call that directly for file arguments. I considered extending the extension switch inside the benchmark. But that would copy format detection that already lives in the engine, and it would drift out of sync with it. Calling loadDocument also means the measured read time includes the real file I/O and parsing the user would pay for. That matches what the column is meant to show.

The generated inputs have to stay in memory, since --synthetic MB and --line UNIT MB have no file behind them. So I keep the name/contents pairs and let empty contents mean "read the path through loadDocument". An empty file argument would then also count as a file, which is fine because loadDocument handles it. Generated inputs are never empty in practice. The byte count for a file now comes from std::filesystem::file_size with an error_code. If that fails, the value returned on error gets printed as the byte count. Since the column is informational, I accept that. The readFile helper and the sstream include are no longer needed. The comment on the inputs vector should explain the empty-contents convention.

Error handling works like this. loadDocument can throw ConversionError, for example on an unsupported or corrupt file. I catch it around the load only and print the file name with e.what(). Then I mark the input failed, break out of the repeat loop, and skip to the next input without printing a result row or writing an output PDF. The loop condition also checks the failed flag. I only catch ConversionError. Any other exception would point to a real bug and should still surface. renderPDF stays outside the try, as before.

The column header changes from "text ms" to "read ms", and bestMarkdown becomes bestRead. It always measured the text-building stage, and that stage is now a document read for every format. The header comment at the top of the file should describe the wider range of formats and the two generated inputs, so the usage stays clear. The Markdown extension check stays, but only to choose the renderer for generated in-memory content. File inputs with Markdown extensions now go through loadDocument like everything else.

This is a benchmark, so a test is mostly a manual run. Running it on one file of each supported kind should show a sensible page count and non-zero read time, and matching PDFs in --out. A deliberately broken DOCX should print one error line and let the remaining files still be measured. The --synthetic and --line results should be unaffected, since they still use the in-memory paths.